The grid session and the single-channel session each carry their own copy of the same SIGINT/SIGTERM handling: a private flag, a private handler, and their own signal registration. Anyone touching interrupt behaviour has to edit both copies and keep them matched. I want one shared way for a session to say "let Ctrl-C or SIGTERM end me in order" and to ask "has an interrupt come?", used by both sessions, with behaviour otherwise unchanged.

Right now GridSession's file holds a volatile std::sig_atomic_t g_interrupted and an extern "C" OnGridSignal. GridSession::Run installs that handler for SIGINT and SIGTERM, and Loop sets m_ending to "interrupted" when the flag is set. Session's file has the same thing under the name OnSignal. It reads the flag in Loop and also in Hold, both on entry and in the wait loop. The two copies are identical apart from the handler name, so I'll move one copy into the shared session kit. It keeps the flag and handler in an anonymous namespace there and exposes only CatchInterrupts() and Interrupted(). The flag then stays private, and nobody can write it except the handler.

Since the flag becomes process-wide rather than per file, an interrupt seen by one session is seen by any other that runs later in the same process. Each file already used one static flag that was never reset, so this is probably no change in practice. Still, I should check that no code path runs two sessions one after the other. Both files drop <csignal>, and the kit picks it up. A test should send SIGINT during a grid run and during a single run and check that each still ends with "interrupted". For the single run, Hold should also return early after an interrupt.